When a client socket's read handler closes the connection, for example to finish an upload once the reply arrives, the client can crash. The notifier that delivered the read is destroyed while its own signal is still running. A reader must be able to close the link from inside OnRead without crashing.

The read and write notifiers are held in unique_ptrs. CloseDescriptor resets them right away. ReadReady runs inside the readable notifier's activated signal, and the OnRead callback it calls may go on to SetActive(false) and CloseDescriptor. When that happens the notifier is deleted while it is still emitting, which is a use-after-free. To avoid this, the notifiers have to be stopped straight away but freed later. I will create them as children of the client, store them as raw pointers, and in CloseDescriptor disable each one, disconnect it from this, and call deleteLater. If the client itself goes first, Qt parenting frees the notifiers with it, so nothing leaks. A unique_ptr paired with a deleteLater would risk a double delete, so the <memory> include can go.

SocketConnected has a related problem. OnConnect may cause the owner to let go of the client, and the code then reads received_ anyway. A QPointer guard before the OnRead call handles that. I'll add a test in which OnRead reads "Me\r\n" and then closes the link. It should expect the log to be connect, then read, then disconnect, and the peer to end up unconnected.